Once a call on a Python `Mainframe` fails, for example by timing out, the object keeps using the same instrument session. It never opens it again, so one bad moment can leave it unusable. The binding also has its own copy of the open sequence: loading libraries, choosing the resource, opening with identification and setting the time-out. That copy has drifted from the one the rack side uses, so the same fault gives different errors. The binding should open and recover exactly as the rest of the project does, and report failures in the same terms.

Today the `CPyMainframe` constructor does everything itself. It builds a `CDiscovery` through the local `OpenDiscovery`, picks a resource with `ChooseResource` or upper-cases the given one, and connects with identification. It then maps each outcome by hand (bad driver, `VI_ERROR_FAIL_ID_QUERY`, time-out, refused time-out) to a `CPythonFailure`. `Locked` then runs every call on that one `m_instrument`. On a `CInstrumentException` it asks the instrument for its last status and, when the mainframe reports an error, drains the error queue, but it never closes or reopens anything. `CSessionOpener` on the other side has its own version of the same steps, with its own wording and its own reaction to a refused time-out. Two copies of one procedure are the root of the drift, and the missing reopen is the bug users feel.

The fix is to hold a `CMainframeSession` in place of the discovery, instrument and resource members. It is built from the VISA and driver candidates plus the resource, the time-out in milliseconds and `acceptAny`. The session opener uses the same object, so there is a single open path. I prefer this to patching a reopen into the binding's own sequence, because that would make the duplicated logic larger, not smaller. `Locked` calls `m_session.Open()` on every call. I expect that to be a no-op when already open and a fresh open after a failure closed the session. After a `CInstrumentException` it reports the status through `m_session.Failed`, and the session decides whether to drop the connection. The order matters here: I must build the description with `DescribeFailure` before calling `Failed`, because `Failed` may close the instrument the description reads from. I should also check that `Open` itself throws only `COpenFailure`. Otherwise the instrument pointer would still be null in the instrument-exception handler.

Errors from opening arrive as a `COpenFailure`, and the shared `OpeningFailure` turns them into Python errors. The local `Failure`, `Joined` and `OpenDiscovery` helpers go away. `ListResources` builds a VISA-only `CDiscovery` itself and converts its failure through `LibraryFailure`. Whatever the session now reports as a warning (probably the refused time-out, which used to be a hard error here) I raise as a `RuntimeWarning`. That happens after the GIL is taken back, since `PyErr_WarnEx` needs it. If warnings are turned into errors it returns below zero, and I rethrow with `py::error_already_set`. The session object then probably closes in its own destructor, which is why `~CPyMainframe` can become the default; that still needs a look in `CMainframeSession`.

`Checked` no longer needs the instrument. The snapshot carries status, status name, reason and entries, so the failure is built from those alone and the drained entries keep their order. Because `InstrumentFailure` now takes a description and not a live instrument, `Read` and `TakeSnapshot` ignore the instrument argument and go through `m_session.Read`.

For a closed object, `Locked` checks `m_closing` in place of the old null instrument. A call after `close()` still raises `ksm7720.Error`, now through `OpeningFailure` with the `NotOpened` kind, so it is never mistaken for a reopen. `Close` just closes the session under the mutex. `Resource()` in the header forwards to the session, so a chosen resource is reported just as a named one is.

Tests should pin down several things. A call after a time-out reopens and succeeds. A call after `close()` raises and does not reconnect. A non-mainframe resource raises the not-a-mainframe kind. A missing library gives library-not-found with `paths` filled. A snapshot that is not up raises with its entries in order and `status_name` filled. The open warning reaches Python as a `RuntimeWarning`, and it becomes an exception under an error filter.